A sweep today only fits a power law of the bound to each step's times. That says little about why a step grows, and it cannot tell us how far to trust an extrapolation. I want each step tied to the operation that dominates it. I want its time modelled as a fixed cost plus a cost per operation. I also want a way to predict a larger bound, and to check that prediction against a real measurement with `--predict` and `--check`.

Right now StepRecord holds the timings and the raw samples, and GrowthRecord holds only the step, its caption and a GrowthFit. Nothing records how much work a run did, so every fit has to fall back on the bound. I'm adding the dominant operation's name and an optional count to StepRecord. These are filled from a separate counted run, so the timed samples stay undisturbed. GrowthRecord gets an optional CostFit, the operation name, and an optional Prediction. The Prediction carries the bound and the power-law time. The cost-model time is optional because some steps have no counted build, and the measured time is optional because it exists only with --check.

Keeping these optional, rather than zero, matters. The growth columns print empty cells when a value is missing, and the error columns need a measured value before they can divide. Since the CSV rows now come from GrowthColumns, a test should check that the CSV keeps its column count when a step has no counts, and that the error sign follows predicted over measured.